The conversion settings and input kinds are still known by legacy, partly German names that do not say what they hold: the output mode, the lowpass filter and its "off" choice, the decimation, the AM DC high-pass switch and its coefficient, and the headerless complex input kind. Anyone reading the CLI, the window or the tests must first work out what each one means. I want these internal names to be plain English and describe what they hold. Nothing users type should change: the command-line spellings, including `--input-kind complex16s`, must keep working exactly as they do now.

Right now `conversion::Settings` exposes `IQConversionAusgabemode`, `IQConversionFirFilter`, `dezRX1`, `AMHPFAktive` and `IQ2RDC_Alpha`. `LowpassFilter` spells its "off" value `Ohne`, and the headerless complex input is `InputKind::Complex16s`. The window keeps the rate text of that input in a state member named after its line edit, `EditSamplerateCpx16s`. None of these say what the value means without knowing their history. The CLI options tests check that parsing maps onto these fields the same way the window does, so they use the old names throughout.

I will rename them to `outputMode`, `lowpassFilter`, `decimation`, `hasAmHighPass` and `amHighPassAlpha`, and the enum values to `LowpassFilter::None` and `InputKind::Signed8Iq`. The window state member becomes `headerlessRateText`. This is a pure rename. The types, defaults and value ranges stay the same, so every use can be updated mechanically and the compiler will catch any I miss. I will not add compatibility aliases, because keeping both spellings would leave the ambiguity in place. The widget object names, such as the line edit `EditSamplerateCpx16s`, stay as they are. Those names belong to the form layout, not to the settings model.

What has to change with it: the CLI parser's lookup tables keep their user-facing keys (`"none"`, `"complex16s"`) but point at the renamed enumerators. The window's handlers and the comments on the mode and filter combos follow the new field names. The whole-blocks engine tests' `Case` defaults and their live-settings callbacks need the same update. Other users of these fields probably exist and still need a look; the build will find them. Reformatting of nearby lines may come along with the edit.

For tests, the CLI cases should keep asserting the same values through the new names: LSB, `Hz7200`, `By6`, the high-pass on, an alpha of 0.95 and a gain of 2.5. The gain and alpha clamping cases should check `amHighPassAlpha`. The important edge case is that the user spelling `complex16s` still parses and now yields `InputKind::Signed8Iq` with WAV as the default format, including for an `a.cs8` path given that explicit kind. That pins down that the rename never leaks into the command line.